keypose-host can only open a document and, from a fixed set of flags, record the built-in demo, play, picture the palette and save. There is no way to replay a whole user session (select, move, press palette buttons, edit the timeline, save) from a file, so such sessions cannot be checked end to end. The option handling is also weak: a bad `--play` value such as `abc` aborts the program instead of giving an error, missing files are found only late, and a palette picture that cannot be written also prevents the save. I want a `keypose-host run SCRIPT` mode and argument errors reported clearly, with `--help`.

Right now the program's one source file does everything. `ParseOptions` walks argv by hand, `Demo` and `Play` drive the palette through synthetic clicks, `Placement` formats the selected group's transform, and `Run` opens the document, loads the module with `PlugInModule`, runs it through `HostLoop`, and then plays, pictures, logs and saves in order. There is a single mode, and none of this can be reused: a test that wants to drive the palette or step the loop has to copy it.

The parsing has real faults. `ParseOptions` runs in `main` before the `try`, and `--play` goes straight into `std::stod`. So `--play abc` throws `std::invalid_argument`, nothing catches it, and the program terminates instead of printing usage. `--play 5x` is read as 5, and a negative value is quietly treated as "do not play". The document and plug-in paths are never checked until `OpenDocument` or `PlugInModule` fails deep inside the run. There is also an ordering problem: when `writePng` fails, `Run` throws before reaching `SaveDocument`, so a failed picture loses the save.

The bigger gap is scripted sessions. I want to write the actions a user takes in a plain script and have the host carry them out against the real module: open, select, set the time, press Object, Camera, Ambient or Sun, move and turn, drag and click on the timeline, save, reopen. The script engine and the session it drives belong in the host library so that tests can use them directly. This file then only needs to choose a mode.

So I am moving the work out of main. A modes header gets `RunDocument(DocumentOptions)`, which carries the demo, play, picture and save behaviour, and `RunScript(ScriptOptions)`. `RunDocument`'s contract says a picture that cannot be written does not stop the save, and its implementation has to keep that promise. For parsing I could keep extending the hand-written loop, but adding a subcommand, help text and per-option checks to it would mean writing a small argument library by hand. CLI11 already provides subcommands, `--help`, `ExistingFile`, and custom validators. `run` becomes a subcommand with a required, existing script path. The positional document and the document flags stay on the top level. `--plugin` is defined once, checked as an existing file, and copied into both option structs after parsing. `Guarded` wraps each mode so that any `std::exception` becomes a message and status 1, as the old `main` did.

A few edge cases need care. `kSeconds` must reject partial parses by comparing the characters `stod` consumed against the full text. It must reject negatives and non-finite values such as `inf` and `nan`, and it must swallow `stod`'s own exceptions (`invalid_argument`, and `out_of_range` for something like `1e400`) so they come back as a message that names the text. `require_subcommand(0, 1)` allows either mode. Without `run` and without a document, the program should still say "no document given", print the help and exit 2, as it did before. CLI11 handles its own parse errors through `CLI11_PARSE`.

Several other pieces must come with this: the implementation of the modes, which takes over `Demo`, `Play`, `Click` and the rest; the script parser and runner; a host session type that owns the module and loop; and the build rules that pull in CLI11 and link these pieces. The tests should run a whole script against the real module. They should pin the tween times stored for the object, camera, ambient and sun after presses and timeline drags, check that a saved document reopens with the same records, and check that the printed output is what the script asked for. On the command line, a test should show that a non-numeric or negative `--play` is rejected with a message rather than an abort, and that an unwritable palette picture still leaves the document saved.